When the main window is hidden and no notification area shows the program's tray icon, the window has no way back: it is gone from the task bar and there is no icon to click. Where no tray is shown, hiding the main window should leave it reachable, for example minimised in the task bar.

Today hide_main_window looks up the main window and calls hide_window on it without checking whether a tray icon is shown. The only way back from a hidden window is the tray icon. On desktops without a notification area the icon is never shown, so the window is lost. To branch on that, the Shell interface needs two new members: a query for whether a tray icon is actually on screen, and a way to minimise a window, since only unminimize_window exists now. Both pure virtuals have to be implemented by every Shell subclass. The GTK and Win32 shells answer the query from the shared tray code, which checks whether any icon was added. This PageOnlyShell test double refuses minimising like its other window requests, and it reports no tray.

I ask "is an icon added" instead of "was a tray requested". Requesting an icon does not mean anything is shown, and only a shown icon gives a path back. A test should pin down both branches with RecordingShell. With tray_shown true it records "hide". With tray_shown false it records "minimize" and no "hide". When there is no main window, nothing should be recorded.